On a closed query, RecordCount raises an error instead of returning 0, unlike other datasets. RecNo is also wrong inside OnCalcFields or OnFilterRecord. It reports the active record's number, or -1 when the result is empty, instead of the number of the record being calculated or filtered. Both should return sensible values.

Today RecordCount starts with CheckActive, so asking an unopened TSQLiteQuery for its count raises. Callers such as grids or status bars probably poll it before Open, and 0 is the natural answer. I'll return 0 when not Active instead. RecNo always reads ActiveBuffer and bails out with -1 on IsEmpty. But in dsCalcFields and dsFilter the record under consideration is CurrentRecordBuffer, not the active one. So a calc field using RecNo sees the wrong number, and an empty-looking set returns -1 even while a candidate row is being evaluated.

My plan is to pick the buffer by State. In dsCalcFields or dsFilter I use CurrentRecordBuffer. Otherwise I use nullptr if IsEmpty, else ActiveBuffer. Then I keep the bfCurrent check and the PositionOf lookup. FilterActive still yields -1. I'm not guarding against a null buffer in the calc/filter branches beyond the existing null check. The test should pin down that an unopened query gives RecordCount 0 and RecNo -1. Ideally a calc-field case should check per-row RecNo too.